Painting a large module is slow because every component gets drawn on every repaint, even when it lies far outside the visible area. Components that cannot appear on screen should be skipped. Anything that can show in the viewport must still be drawn, and that includes the name above a component and its ports and port names beside it.

PaintComponents walks scene.layout.Module()->m_components, skips only the consolidated ones, and then for each remaining component draws the rounded box, its name, its ports and any helper text. On a big module most of these are off screen, so the work is wasted. The scene probably already offers a visibility test in model coordinates, ShowsModel. I plan to call it right after computing the box and continue past the component when it returns false. I am not adding spatial indexing. That would be a much bigger change, and a plain per-component rectangle test is cheap next to the drawing it avoids.

The main edge case is what counts as the component's extent. The box alone is too small. The name sits above the box, and the ports extend sideways by m_portWidth with their names beyond that. So I widen the box on both sides by the port width plus a fixed allowance for the names, and add 20 above and 2 below. Without that, a component just outside the viewport would vanish while its labels ought to stay visible. The fixed name allowance is a guess, and very long port names could still be clipped at the edges. Helper text below the box is also not covered by the 2 of slack, so that probably needs a look.

A test should check that a component partly visible only through its port names still paints, and that one well outside the view does not.